Order numbers come from the service as opaque text, yet some debug logs and user-facing messages put them through chained QString::arg calls. When an order number or label itself contains a placeholder such as "%2", a later substitution lands inside it. The text comes out mangled, for example in the photo list title or the failed-report dialog. These strings should show order numbers exactly as given.

The formatting here chains QString::arg: first the order key or label, then done, total, percent, index, error or a failure count. Each call replaces the lowest-numbered remaining %N anywhere in the string built so far. So an orderpayforkey of "A%2-%1" inserted at %1 leaves its own "%2" open to the next arg. This happens in the transfer progress log, both photo-imported logs, and the "未能上报" info dialog text. Where a single multi-argument call already handles the key and photoName, a trailing .arg(index) or .arg(error) can still reach into them. The photo panel's title has the same pattern and needs the same fix.

The fix is to pass every value in one multi-argument QString::arg call, which substitutes all placeholders in a single pass and never rescans what it inserted. That overload takes only strings, so the ints are turned into text with QString::number first. The plain ints format the same way as before, so normal output should not change. Escaping '%' in the order number would also work, but it is clumsier and easy to forget at each call site. A test should set an order number such as "A%2-%1" on the photo panel with no files. It should then check that the title reads "照片列表 - A%2-%1 (0张)", with the count landing only in the real placeholder.